The refer-a-friend fields on the exit window take text of any length. A huge paste can freeze the window while Qt lays the text out, and the address we build from the fields can grow longer than the web browser accepts, so the page cannot open. The name and e-mail fields and the message need limits on their length. Those limits must be small enough that even a form filled to the brim, in any characters, gives an address the browser still accepts. A test should prove this.

referralAddress puts each value into the query of the forum's refer-a-friend page as taf1 to taf6, percent-encoded, with the product home page last. The other field-level work gives the name and address entries one length limit and the message a larger one, and links::open refuses an address over the browser's limit. Nothing yet shows that these numbers agree. The field limits count UTF-16 units, but the address grows by the encoded length. That gap is what I want pinned down in the referral tests.

Encoding cost per typed character varies. A plain letter stays one character. A blank becomes three. A euro sign is three UTF-8 bytes, so nine characters, in one UTF-16 unit. An emoji is twelve characters, but it spans two units. Per unit of the limit, the euro sign is therefore the worst case, and the emoji only checks surrogate pairs. I make the test data-driven over these four characters, one row each. For every row I fill all five fields to their limit, with both e-mail fields using the name limit. The filler divides the limit by the character's unit count, so an emoji never crosses a limit.

The test builds the address from the real page and home page constants, so a change to either is caught too. It asserts that the result is no longer than limits::AddressLength and prints the actual size on failure. If the euro row fails, the limits need to shrink, not the check. The test needs the limits and web-address headers included.